Opening and saving Reports needs hardening. Today a Report file that has extra bytes after its data is reported as loaded cleanly, so a file with two Reports joined together, or with something appended, looks fine and a later save silently drops the tail. Opening also accepts anything the path points to, however large and whatever kind of file it is. The document also cannot tell later whether another program changed the file after it was opened. Save failures say only that the Report "could not be saved", with no reason. Users should be told about each of these, and nothing should be lost silently.

Right now ReportFile::readBytes runs serializeReport over the archive and returns Loaded whenever ar.ok() holds. Nothing checks that the archive has consumed every byte. A file with a second copy appended reads exactly like a healthy one. The document is then not flagged inPart, and a save overwrites the extra data without a word. I add a check after deserialising: if the archive is ok but not atEnd, the data that was read is kept and the result is LoadedInPart. That puts the file on the same path as other partial loads, which the document already tracks. The message needs its own branch, placed ahead of the Release 4 and Release 2 branches. A Release 4 signature on a file with trailing bytes would otherwise get the wrong text, "an error occurred on loading the data". The new text says the Report was read in full but whatever follows it was not.

For ReportFile::read, I am replacing the bare QFile::open with the shared openInputFile helper and passing InputLimit::report. PayerList uses the same helper with its own limit, InputLimit::payerList, so both readers refuse the same kinds of thing: a path that is not a regular file, or a file that is too large for that reader. For those cases the helper supplies problem text. I show it through the dialogs and return a new ReadResult::Refused, which stays distinct from CannotOpen. CannotOpen keeps its current handling, and ReportDocument::openPath treats Refused like WrongFormat, resetting to an untitled document. Every switch over ReadResult elsewhere still needs a look so that Refused is handled there too.

Noticing that another program changed the file calls for a fingerprint taken when the file is opened. I add an optional FileStamp out-parameter to read. I fill it from file.handle() right after opening, so it describes the descriptor actually read, not a second lookup of the path that could race. The parameter is optional, so existing callers such as the tests compile unchanged. The document keeps the stamp and compares it when saving. Size alone cannot be the test, because the other program may write a file of the same size.

On the write side, saveWholeFile can now report a reason. ReportFile::write passes a string for it and adds it to the generic failure message as "could not be saved to %1: %2.". The access-denied case keeps writeAccessMessage. PayerList::write gains the same reason parameter.

The tests should cover several cases. One is a Report file appended to itself: it must read as LoadedInPart with the trailing-bytes message, and saving over it must not silently destroy the original. Another is a Report changed on disk to the same size: saving asks once, Yes replaces the file and a later save stays quiet, No keeps the other program's version. A third is a lock held by another FileLock: the save fails with an "is in use by" message and leaves the file untouched. Refusals of a directory or an oversized file should give the shown message and ReadResult::Refused.